Printing a report with the forms section gives pages that only say "This section is not printed by this version." Users need real Forms and samples pages: the QRS forms, the HR minimum and maximum strips, and strips of the events marked for the printer.

For any section the dispatcher in run_print_report does not handle, it falls through to draw_placeholder_page. That function draws the section header, numbered for Forms and FullEcg, and a centred note saying the section is not printed. Forms is the only section that still reaches it. I will declare a draw_forms_page next to draw_ecg_page, taking the model and the channel decoder, and give Forms its own branch. Page 0 holds the QRS forms, or "Invalid forms.mem file." when those cannot be read, plus the HR minimum and maximum strips. Each later page holds three strips of the printer-marked events.

Once every section has a branch, the final else and the placeholder are dead code, so I am deleting both. I am not keeping them as a generic fallback. The test should build a recording with four printer-marked events and no forms.mem, then check three pages, the numbered "Forms and samples" headers, the invalid-forms text, "Samples:", and event names such as VE Couplet, VE Run and PAUSE.